Column listings report odd sizes for fixed-width columns such as integer and bigint, because the size comes from whatever the catalog returns. Those columns should show their natural size (4 for integer, 8 for bigint), the same on every server and driver, while varchar and numeric keep their declared sizes.

In listColumns the size is always read from r.value(2) when it is present. If that is null or not positive, it falls back to r.value(3), and after that to some further fallback. That suits character and decimal columns. For fixed-width types, though, the catalog probably returns a precision or nothing, so an integer column gets a size that depends on the server and the driver. The type is already known at this point, including the promotion from Numeric to Integer under integerScaleRule, so I can ask defaultDefinedSize(f.type) for the type's own size. I keep the catalog value only when the type is Numeric or when the default is 0, 255 or 2147483647. I read those three as sentinels for variable or unbounded types, though I should check that against defaultDefinedSize.

Numeric has to stay on the catalog path so that numeric(12,2) still reports 12. The later fallbacks for a non-positive size stay as they are. The server test pins this down with one expected listing per server: varchar(6) gives 6, numeric(12,2) gives 12, integer gives 4 and bigint gives 8. It checks the native PostgreSQL driver over TCP and over a socket, ODBC, and MariaDB.